Quick batches show "0.00 秒" in the run totals. That tells the user nothing about how long they took. Times under a second should show enough precision to be meaningful. The totals and the message list should format times the same way. The numeric columns in the message list also crowd into the message text and need some room.

Today RunResults::TotalsText formats the elapsed time with QString::number and two decimals. The message pane has its own anonymous-namespace SecondsText, which uses QLocale() and also two decimals. So a 3 ms run reads "0.00 秒", and the two places can disagree on the decimal separator, since QString::number ignores the locale while QLocale() follows it. I want one function, declared next to RunResults, used by both the totals and the message list. It uses three decimals below 1000 ms and two at or above. I use QLocale::c() so the output is deterministic and matches the existing totals format. I drop the pane's local copy.

The boundary is exact: 999 ms gives "0.999 秒", and 1000 ms gives "1.00 秒". The existing tests' totals move from "0.00" to "0.003" and from "0.03" to "0.030", and the expectations should pin both. Separately, after resizeColumnToContents the message list adds about two average character widths to the batch, line and time columns.